The monkey test driver only checks the general invariants after each event, so it misses a family of bugs. Some things the program shows only while a key or mouse button is held: the overview inset, the information label, and a zoom-rectangle or pan drag. These can stay stuck after the release, for example when the release lands elsewhere. A district flash can also stay on with no pause running. The driver should flag each of these. It should also stop running animations from leaving widgets half-faded between events, so the checks see what a person waiting would see.

Right now `Driver::step` runs the action, calls `settle()`, and then fails only when `checkInvariants(window_, mouse_)` reports something. `settle()` deletes deferred objects when no event loop is running, repaints the map widget if the window is visible, and processes events. Nothing covers state that belongs to a held key or button. The driver already tracks `keysDown_`, `held_`, and `flashDue_`, so it knows what a person would be holding and whether a flash pause is running. That means I can judge the held-only state right after each step.

I'll add a separate const check, `checkHeld()`, declared in the header, and run it only when `checkInvariants` passes, so one message is reported per failure. It has four cases. A shown flash with no `flashDue_` is a failure. The `OverviewInset` child (found with findChild, which may return null) being shown with `keysDown_` empty is a failure. `mouse_.infoLabel().shown` without the left button is a failure. `dragArmed()` in `kStateZoomRect` or `kStatePan` without the left button is also a failure. I'm keeping this out of `checkInvariants` because those checks take only the window and the mouse controller, while these need the driver's own record of held input. The messages describe the symptom in the person's terms, for example "a drag goes on after the button came up".

The problem is animations. A line edit's clear button fades out, and it only hides when the animation ends. Between two driver events it would still be running, which makes visibility checks flaky. In `settle()` I'll walk every top-level widget's `QAbstractAnimation` children and jump each running one to its `totalDuration()`. I skip a negative total, which is how an endless loop reports itself, because there is no end to jump to. A test should pin down the flash starting on the driver's time: no active flash timer, and `endFlash` clears it.